In this header, the access specifiers and the Qt `signals:` label in the widget classes (ClickLabel, FileListBox, UpDownEdit) sit flush with the `class` keyword. The rest of the project probably indents these labels by two spaces. The header should follow that convention so it reads the same as the other sources and stops being flagged by the formatter. Behaviour must not change.

Right now, in ClickLabel, FileListBox and UpDownEdit, `public:`, `protected:`, `private:` and `signals:` start in column zero, the same column as `class`. Members are indented four spaces. That looks like a formatter configuration with no access-modifier offset. The wanted style puts these labels two spaces in, halfway between the class line and the members. The project's formatter settings, and whether other headers already use this style, still need a look. If the configuration is what produced column zero, it should probably be adjusted too, or the next format run will undo this.

I am only re-indenting the labels. Declarations, comments and blank lines stay exactly as they are. Indenting the labels four spaces to match the members would hide them among the declarations, and dropping blank lines is not asked for. `signals:` is a Qt macro label, not a C++ access specifier. It still gets the same treatment so all labels line up, and moc does not care about indentation. Nothing functional changes, so a test only needs to confirm that the header still builds and goes through moc cleanly, and that the formatter check now reports no difference.